The proxy settings dialog has no single "show it, and save if the user pressed OK" step that the options command and the tests both use. The tests build the dialog, run it and save it themselves, so they check their own copy of that sequence rather than the real one. They also only learn whether the dialog was accepted, not whether the settings were written, so a failed save after OK goes unnoticed. I want one shared way to run the dialog that reports whether it ended with OK and the settings were saved, and tests that go through it.

Today the test fixture's `runModal` builds a `CProxyPage`, gives it the device key, schedules the test's actions with a zero-delay timer, calls `exec()`, and calls `save()` itself when the result is `QDialog::Accepted`. It returns the dialog code and drops whatever `save()` returns. The tests then compare against `QDialog::Accepted` or `QDialog::Rejected`. So OK followed by a failed write still looks like success. And if the options command runs the dialog slightly differently, for example with a different parent or without the save, no test would show it.

I'll add a static `CProxyPage::runFor(deviceKey, parent, shown)`. It builds the page, sets the key, hands the page to an optional `shown` callback, and runs the dialog modally. It returns false on anything but `Accepted`, and otherwise returns the result of `save()`. Since `save()` already returns false when the key is not open, an OK with no partnership counts as not saved, which is the honest answer. I'm choosing a static helper over moving the save into `accept()` because `accept()` already validates fields and keeps the dialog open on bad input. Putting registry writes there would mix two jobs, and tests that only want to check field handling would end up touching the registry. The options command should then call `runFor` instead of its own sequence. That call site still needs a look and an update, and the header comment will call this the command's whole use.

The `shown` callback runs before `exec()`, so the fixture can't act on the page directly. It has to schedule its work with `QTimer::singleShot(0, &page, ...)` so the work runs inside the modal loop. I'll give the timer the page as its context so the callback can't outlive the dialog. It captures `act` and the page by reference, and both live for the length of the call. `runModal` then returns a bool, and each expectation changes from the dialog codes to true or false.

In the long-port test, the settings struct it writes to the registry is currently named `saved`, and I want `saved` for the new result. I'll rename the struct to `longPort`. That test's meaning stays the same: the registry's six-digit port is refused at OK with the five-character message, and the dialog stays open. It ends accepted, which now means saved, and the stored port reads back as "8081".

The tests should pin down three things. OK returns true, and every value, including period zero stored as three, is written. Cancel and Escape both return false and leave every registry value as it was. A refused OK keeps the dialog open, and the later OK both succeeds and is reported as saved. Together these cover the success, rejection and retry paths of the shared helper rather than a copy of it.